The DSP process type, the DSP process and the DSP process group each write the same three IUnknown forwarders by hand, passing QueryInterface, AddRef and Release to their owner. This repeated boilerplate should go away, and each interface part should keep delegating to its owner exactly as it does now.

Today CDSPProcessType derives from IProcessType2 directly. It overrides QueryInterface, AddRef and Release only to call Owner()->NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. CDSPProcess and CDSPProcessGroup repeat those same three bodies word for word. I want one place to hold this. So each class derives from a CRTP helper, DOA::CDelegatingInterface<Interface, Derived>, in place of the raw interface, and the helper supplies the forwarders. That helper probably calls Derived's Owner(). I still need to check that it exists in DOA, or add it, and that it can reach Owner() through the derived class. I keep NonDelegatingQueryInterface on each class, because its answers differ from class to class. I also keep the base order of each class as it is.

Edge cases: the helper has to override the interface's pure virtuals, so nothing stays abstract. A static_cast from the interface pointer handed out must still land on the same subobject. The virtual base CProcessType should not make the CRTP cast ambiguous. For tests, QueryInterface on each interface part must reach the owner's NonDelegatingQueryInterface. AddRef and Release must change the owner's count, and both IID_IProcessType and IID_IProcessType2 must resolve.